The sources are formatted by hand and no two files follow the same rules. Includes are listed in arbitrary order. Constructor initializer lists and ternaries wrap at different places. Some single-statement ifs and for loops put their body on the same line, and some do not. Several lines run well past the width the rest of the code keeps to. Every edit now also produces whitespace noise, and that makes reviews harder. We want one consistent formatting, applied across the whole tree and checkable by tooling, with no change in behaviour.

Right now this file sorts its Qt includes by hand, so QGuiApplication, QFileInfo and QWindow are out of alphabetical order. The Rack constructor wraps its initializer list after window_ and puts rememberedX_ and rememberedY_ on a separate line. The packageMode ternary in the loadimage handler is spread over three lines. In the show/hide handler, each if/else-if statement and its body share one line. Other files have the same drift: one-line for loops, a misplaced include of rack/rack.h, test lines running past roughly 100 columns, and signatures broken at varying points. The cause is not a bug. There is just no single formatter configuration that everyone runs.

I'd rather apply a formatter-driven style uniformly than tidy individual spots. Hand fixes would drift again, and a tool-enforced style can be checked mechanically. The rules I'm applying are these: includes sorted alphabetically within each block, lines filled up to about 100 columns before wrapping, and the body of every for, and of every if that has an else, placed on its own line. The pass has to cover tests and every other module, not just this file, or the inconsistency just moves somewhere else. Nothing semantic may change. Reordering includes within a block is probably harmless, but it is worth checking whether any header relies on being included first. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep things from drifting back.